The test for a thrown-away window-thread call is hard to follow. The comment on LoopThread::RequestStop says "the call it runs now, if any", which blurs what happens to queued calls. The two latches and the inline comment on why stop is requested early do not explain the ordering. Reword these so the test's intent reads clearly, with no change in behaviour.

ACallThrownAwayReleasesItsCaller posts a first call that counts down a latch and then blocks on `busy`. A second thread then makes a call that should be thrown away. The test waits for `AwaitQueued(1)`, calls `RequestStop()`, then releases `busy`. Today the first latch is named `started` and nothing says why the test waits on it. The reason is that once the first call is running it has left the queue, so the single queued entry that `AwaitQueued(1)` sees is the caller's. I rename the latch to `running`, declare it on one line with `busy`, capture the two by reference explicitly, and put that reason as a comment at the wait.

The RequestStop comment's "if any" reads as if the loop might stop with nothing in flight, and "thrown away" does not say the calls are never executed. I restate it: the loop ends after the call it is running, and queued calls are discarded unrun. The inline comment by RequestStop becomes a full sentence placed above it: stop is asked for before the running call ends, so the caller's call is never served. The assertions and ordering stay as they are. The test still pins down that a discarded call releases its caller with a value-initialised result and never runs.